When a VB project build fails part way through, for example because the disk fills up or a file is held open by another program, the project folder is left half replaced. Files that were already finished have overwritten their earlier versions, but the rest have not. The earlier project should stay intact unless every file of the new one has been written whole. If replacing fails after some files have already been swapped in, the failure reason should name those files, so the user knows the folder is mixed.

Right now Build writes the project file, then the service class and the modules. Each file calls Complete as soon as its own text is written, and that moves it over the old file. In WriteGlobalCodeClasses, a CVBClass lives on the stack and completes on the spot. The project file completes last. So a failure in a later file, such as a full disk while writing DataServiceImpl.cls, still leaves GlobalCode.bas and the others replaced. The existing test even checks that "the other files are still written whole".

I want two phases. In the first, every file only finishes into its temporary. That means Finish instead of Complete, and the builder has to keep the file objects alive. So Keep moves each one into files_ as a CVBItem and hands it the sink. WriteRoutines then takes a CVBItem&. In the second phase, PlaceFiles runs only when everything was written. It appends project_ so the .vbp goes last, because the old one keeps describing the project until then, and it calls TakePlace on each file in order. If one is refused, the reason is the file's own error, or it is wrapped as "{failure} (already replaced: {files})" using paths relative to the project folder. Afterwards Build clears files_ and resets project_, so the temporaries of unplaced files are removed. This probably relies on the item destructors deleting them, which I need to confirm. Backing up the old files and restoring them on failure would need more renames, and those can fail too, so I keep to the simpler guarantee.

For tests, the builder takes an optional CFileSink. A failing disk can then run out of bytes or refuse a rename onto one named file. CVBItem/CTextFile need SetSink, Finish, TakePlace and Path. Tests should check that after a failure the folder holds only the earlier files and no temporary, and that the reason text lists the replaced files in placing order. The old test expectation changes accordingly.